Several test sources, including the print command tests and their neighbours, do not match the project's formatting style. Includes are out of order, long calls and initializer lists run past the line limit, and one-line structs and helper functions are packed together. Running the formatter over these files therefore produces a large diff. That noise hides real changes and trips any format check. I want these test files to be exactly what the formatter produces, with no change to what the tests do or to any string they compare.

Right now the print command test file includes "tests/support/pdftext.h" before "tests/addressbook/printcommandfixture.h". Sorted by path, the addressbook header should come first. The constructor loop of the fixture passes a mark and a formatted name to add on one overlong line. One run call puts every argument on as few lines as possible and overflows the limit. The Case struct in the error test is written on a single line. The initializer entries put the status and the message side by side, and the formatter wants them on separate lines once an entry has to wrap. The same patterns show up in the postcard command tests, the hand-off tests and the hostile-input tests. The hostile-input tests also have a one-line on() helper whose body the formatter puts on its own lines.

The cause is simply that these files were written or edited without the formatter being run over them, so their layout differs from the configured style. Nothing here is a functional problem. It matters because every later edit that formats on save drags along unrelated reflows. Fixing it in one formatting-only pass keeps history readable.

I want to take the formatter's output as it is rather than adjust lines by hand to my own taste. Hand wrapping would likely differ again from what the tool decides, for example where it breaks a nested initializer or a chained EXPECT_TRUE, and the churn would come back the next time someone formats. So I run it over each affected test file and accept the result. That includes cases that look slightly odd, such as the aligned padding it puts into the QStringList of expected tiv5 lines, and the ASSERT_EQ it reopens on a new line so that run's argument list fits.

The edge cases are about meaning, not layout. Reordering includes is only safe if neither header depends on the other being included first. I believe the fixture header stands on its own, but I still need to check that it compiles in its new position. Any string literal has to stay byte for byte the same. That covers the full-width spaces in names like "□  井上　二郎", the Japanese error messages and the CRLF sequences in the expected bytes, because the tests compare against them exactly. The formatter does not touch literal contents, but I should confirm by reading the result. Turning the Case structs into multi-line definitions does not change their member order, so aggregate initialization of the case tables still binds args, status and message the same way.

Nothing outside the test files needs to change. No production header or source is touched, and the CMake or test registration stays as it is. If other test files show the same drift, they belong in the same pass, so formatting the whole tests tree afterwards should report nothing left to change.

For verification there is no new behaviour to pin down. The existing suites should build and pass unchanged: PrintCommandTest, PostcardCommandTest, HandOff and HostileInputTest. Running the formatter in check mode over the files should come back clean. A careful read for any altered literal or reordered argument is the remaining check, since those are the only ways a formatting pass could quietly change what a test asserts.